Every macro currently holds all 336 step slots in memory, even when it uses only a few dozen. A library can contain tens of thousands of macros, so most of that memory holds zeros. A macro should cost memory only for the slots it actually holds. Its behaviour must not change: reads, inserts that push a slot off the end, deletes, copying, and equality between two macros with the same slots must all work as before.

Today MacroKey keeps a public fixed array `steps` of MACRO_ACTION_MAX entries. Tests reach into it directly. The test helper `stepsOf` slices the first MacroActionNum entries, and the LimitDelays test writes and reads slot 5 through the array. The header is moving that storage behind a private vector that is trimmed at the last slot that is not 0. Once that happens, these tests can no longer name `steps`. I could write a test-only slicing helper, but the header now offers StepsInUse(), which returns the first MacroActionNum slots and pads with zeros past the stored ones. The helper should simply return that.

In the delay test, slot 5 lies beyond the steps in use. SetAction can still store it, because it accepts any index below MACRO_ACTION_MAX and grows the vector to hold a value that is not 0. GetAction(5) reads that stored value back, so the test's point still holds: LimitDelays leaves a long delay alone when it sits past the count. I use SetAction and GetAction in place of the array. The expectations stay the same: three steps shortened on the first pass, none on the second, and slot 5 keeping its delay of 9000.